Today the main window only switches between browser and ticker mode. It cannot be widened to the full screen width and narrowed back. When it is resized, the right-hand bezel and the browser stay where they are. The pop-up menu's mode items do not follow the current mode. The window should offer the wide/narrow toggle, keep its furniture in place on resize, and keep the menu in step with the mode.

StockMain wires its concerns one by one. Quotes, options and the ticker each have a wire function and an opaque shared_ptr<void> that holds their objects. The window's own behaviour has no such slot. WindowModes only switches modes, and nothing reacts to the window's resize. So the menu, the width toggle and the resize handling have no home. I'll add a wireWindow step called after wireTicker, with an m_windowConcern that owns the pop-up menu and the furniture. A windowModes() accessor returning *m_windowModes lets that code reach the mode object. This matches the existing pattern rather than adding members to StockMain directly.

WindowModes becomes a QObject that filters the main window's Resize events. It takes the menu through setMenu once the menu exists. Until then the menu pointer is null, so the mode switch must not touch the menu. Switching mode from full-screen width should first narrow the window. Tests should pin the width stepping against a screen width injected through setScreenWidthTwips. They should also check the menu's enabled and checked states in each mode.